The test that checks every fast strategy of the voice core against the reference path runs as one big test over every core patch. On a busy machine it risks running past its per-test time limit, and a failure or timeout then hides which patches were actually covered. I want the patches split across several smaller, separately named tests. Each should finish well inside its limit, and together they should still cover every patch with the same bit-exact and tolerance checks as today.

Right now EveryStrategyGivesTheReferencePathsSamples is a plain TEST. It loops over all of corePatches(). For each patch it renders a reference and then renders every strategy alone and all together, the all-together case at host block sizes of 1 and 3 as well as long blocks. That is a lot of rendering in one test body, so its run time adds up across the patch list. The time limit applies per test, so one slow machine can fail the whole thing even though nothing is wrong.

I'll turn the test into a value-parameterised one on a small empty fixture, VoiceCorePath, taking an int part index. There is a fixed number of parts, four. Part p covers indices from size*p/parts up to size*(p+1)/parts. That integer split gives contiguous ranges with no gaps or overlaps, and it still works if the patch count isn't divisible by four. The last bound equals the size, so every patch lands in exactly one part. One test per patch would also work, but that would need the patch list at instantiation time and per-patch names. A fixed part count keeps the instantiation trivial and matches how I'm splitting the factory presets. The instantiation uses testing::Range(0, parts) with a name generator that produces Part1Of4 and so on, which needs <string> for std::to_string.

The body's checks stay the same; only the loop header changes, to index into a local copy of the patches. What the tests should pin down is unchanged: bit-exactness and the 1e-4 reordered tolerance per patch. The split itself is what needs checking. Across the four parts, every patch name should appear exactly once in the failure messages' reach. Any CI filter that names the old test probably needs a look too, since the test name now carries the instantiation prefix and part suffix.